Printing to a CUPS server that accepts a connection and then stalls can hold the print command far longer than anyone would wait, because the submission has no overall limit on how long it waits for the server. The submission should give up after a bounded time and report failure. A job that the server creates only after that point should be cancelled, so it does not print behind the failure message.

Today `submit` hands `sendJob` to `BackgroundCall::run` with `std::chrono::milliseconds::zero()`, which probably means "wait with no limit". It reports success only when the call finished and `accepted` is set. The comment relies on each server answer being bounded. But a job is several round trips, so their sum can still be long. I want a real overall limit, `kSubmitLimit`, passed to `run`. When the outcome is anything other than `Finished`, `submit` returns false.

Giving up on the waiting side does not stop the worker. It may still be inside `cupsCreateJob` or `sendDocument` and finish the job later, after the user has been told it failed. So the `Job` gets a shared `abandoned` flag. It is a `shared_ptr` because the job is moved into the lambda and outlives `submit`. `submit` keeps a copy and sets it on timeout. `sendJob` checks the flag before sending the document and again after. In either case it takes the existing `cupsCancelJob2` path instead of returning true. If job creation itself fails, nothing changes: there is still no job to cancel.

A test should use a server that stalls. It should check that `submit` returns false within the limit, and that a job the server creates afterwards is cancelled rather than completed. It should also check that a prompt server still gets `true` back.